Several places update an entry's first and last dates in the index files: recovering an interrupted change, the writer closing a price file, the security-info update, and the repair pass. Each one works out by itself whether the entry lives in XMASTER or in MASTER plus EMASTER, patches the records, and writes them back. The copies have already drifted: they take periodicity from different places and touch the files in a different order. I want one shared way to set and write an entry's dates, so that recovery after an interrupted change updates the index exactly as a normal write does.

Today RefreshEntryDates loads the IndexSet, finds the entry by price file name, and reads the first and last bar dates. It then branches itself. For an extended entry it patches the XMASTER record with SetXmasterInfo. Otherwise it patches the MASTER record, if there is one, and then the EMASTER record. Each record goes through WriteRecordAt, which opens a fresh NativeFile in Update mode for every single write. StoreWriter::WriteEntryDates, UpdateSecurityInfo and MendDates each hold their own copy of this branching. That is the real problem: the same knowledge about where an entry lives is written out four times.

I will move that knowledge into IndexSet. SetInfo patches the right records. WriteEntry writes them through an IndexHandles, and EntryBytes serves the writer's "already says this" comparison. Here, I ask index.Load to fill an IndexHandles, so the writes use the files opened at load time instead of reopening by path. That matches the way the writer already uses its handles_. I still need to confirm that Load with a handles pointer opens the index files for update. With that in place, WriteRecordAt goes away, and so do the Coding.h and IndexRecords.h includes and the m/e/x namespace aliases.

One behaviour changes slightly. The periodicity used to be the raw byte read from each record's own kPeriodicity field. Now it comes from index.Entry(place).periodicity, which decodes the XMASTER record or the EMASTER record. For a non-extended entry whose MASTER and EMASTER periodicities disagree, MASTER now takes EMASTER's value. That matches what MendDates already did, so I accept it. The early returns stay as they are: an entry that has gone returns Ok, and so does a file with no first or last bar. WriteEntry writes MASTER before EMASTER and stops if the MASTER write fails, as this function did before.

Tests should check the following. After a refresh, an EMASTER entry with a MASTER record has both records carrying the bar dates. An extended entry has only XMASTER changed. The periodicity is unchanged in each case. A missing entry, or an empty price file, still yields Ok and leaves the index bytes unchanged.